The test helper for building a stored mixer group block is known by two names. One is `stored_group_block`. The other is a local `group_block` wrapper kept in the group-reading tests. I want the tests to share a single name for it that says what the block is, so they read the same everywhere and no one-line wrapper is needed.

Today the end-to-end test of a bus track builds its session bytes by calling `mixer_blocks::stored_group_block(mix)` twice after the strip blocks. The group-reading tests call the same builder through a file-local `group_block` forwarder. Having two spellings for one thing is needless. The name `stored_group_block` also echoes the `StoredGroup` struct more than the kind of block it writes. I am renaming the builder to `mix_group_block` in the shared `mixer_blocks` helpers. In the group-reading tests I drop the wrapper in favour of a using-declaration. The bus-track test then calls the new name directly, which lets the two group blocks fit on one line.

The bytes produced must stay identical, since only the name changes. The existing assertions in both tests should keep passing unchanged. That includes the one about a block cut off by one byte yielding no group. I still need to check the rest of the project for callers of the old name.